The catalog benchmark reports the parse alone, the snapshot load alone, and the full snapshot-plus-parse-plus-installed-state run. It does not report what the installed-state lookup costs by itself. To see that cost today you have to subtract one timing from another, and that mixes in parse noise and allocation. I want the benchmark to also time just the installed-state step for each size, with the catalog already parsed and the snapshot already loaded. The output should show that time in total, per row, and as a multiple of the parse, so we can tell whether the lookup stays cheap and flat as the catalog grows.

Right now TimeSize fills a Timing struct with three CPU timings. msParse covers the catalog read alone. msSnapshot covers UninstallSnapshot::Load on the store. msInstalled covers the combined path, where the snapshot is loaded and then the catalog is read with installed state resolved per record. Each is measured through BestOf around CpuMs. main prints these per size along with the store-write cost and heap per row. The installed-state step never appears as its own figure, so a regression in it hides inside the combined number.

I'll add a msRefresh field to Timing and measure it in its own scope. In that scope I load the snapshot once, build an InstallEnvironment with ForMachine(snapshot), and parse the catalog into a DeviceList with ReadDeviceCatalog. Only then does BestOf time a loop that calls RefreshInstallState on each device. The setup stays outside the timed lambda so loading and parsing don't leak into the figure. The other way would be to derive the number as msInstalled minus msParse minus msSnapshot. I don't want that, because subtracting best-of values taken from separate runs can give noisy or even negative results.

One point needs care. BestOf runs the loop several times on the same list, so later passes refresh devices whose state is already set. I'm assuming RefreshInstallState recomputes from the environment and costs the same either way; that probably holds, but I still need to check it. The printed line gives total ms, µs per row, and the ratio to msParse. A check of the output should confirm that the per-row figure stays roughly constant across sizes. I'll also update the header comment so it lists the new measurement.